The main window handles New, Import and Open itself: each first asks whether to save unsaved work, then shows its own file dialogs and, for Import, reads the site behind a busy cursor and reports problems. Save and Save As go to the session object, so the save-or-cancel steps are split between two places. That session object also holds the document, file name and modified state. As a result, anything that only needs the project's state, such as the recovery copies, depends on an object that asks questions. I want these dialog-driven flows in one place, separate from the plain project state, and working for users as they do now.

Right now every command handler in the main window goes through `session_`. NewClick, ImportClick and OpenClick each start by calling `SaveIfModified()` and stop on `SaveOutcome::Cancelled`. ImportClick then asks `dialogs_.ChooseImportSource`, runs `ReadSite` with a `MessageBoxReporter`, and starts a new project only when the site has items. Save and SaveAs, on the other hand, go straight to the session. Document, Editor, FileName, Format and Modified come from that same object, and the window listens to its `modifiedChanged`, `fileNameChanged` and `replaced` signals.

The problem is that the document state and the questions live in one class. RecoveryKeeper only needs Modified, Document, Editor, FileName and Format, but it still holds the whole session. The logout handling in `main()` calls `SaveIfModified` on the session directly. I will split it in two. A `Project` holds the state and emits the signals. A `ProjectQuestions` takes the project, the dialogs and the window as parent, and offers New, Import, OpenChosen, Open, Save, SaveAs, the shared save dialog and the edit finisher. The handlers then shrink to one call each. The guard at the top of `UpdateSaveCommand` checks `project_`, and the signal connections move to `Project`. I will rename `ConnectSession` to `ConnectProject`.

Ownership needs care. The questions object is a child of the window, but it refers to the project, so the destructor deletes `questions_` explicitly and only then resets `project_`. Button2Click still takes `SharedSaveDialog` from the questions side. It must keep not offering the project's file name as the HTML target, because that would let a generation overwrite the project.

Outside this file, RecoveryKeeper takes a `Project`, and its left-behind offer, which asks the user, has to move next to the other questions, probably. The startup wiring in `main()` moves into a window-start helper. I also need to check that the recovery copy's new identity field is filled in.

Tests should pin down the following:
- Cancelling the save prompt leaves New, Import and Open without effect.
- An import that yields no items leaves the project unchanged.
- A cancelled open dialog loads nothing.
- The project's signals still update the caption and the Save command.